Reading a notes file today always builds the whole list of records in memory before anything can use it. For very large files, such as a big import, that costs a lot of memory. Callers need a way to handle each record as it is read, without holding the entire list.

Right now `read` calls `list()`, which reserves a `ReminderNotes`, appends each parsed `record`, and returns the lot. Any `DecodeError` becomes `std::nullopt` plus a message. A caller that only streams records onward, perhaps into the writer's piecewise output, still pays for the full vector. I want `list` to take a callback and hand each record to it as soon as it is parsed. Then `read` becomes a thin wrapper that collects into a reserved vector, keeping the same estimate of about 400 bytes per record. The new public `visit` returns false and fills `error` on the first fault.

Record numbering in the "not an object" message can no longer use the vector's size, so it needs its own counter. A fault partway through means earlier records were already delivered, and the header comment should say that. Tests should pin down several things: records arrive in order, an empty list invokes nothing, and a bad third entry reports index 2 after handing on two records. Trailing garbage should also still fail, but only after every record has been visited.